Every store operation a window posts first opens the phone book afresh and, if that fails, hands back the open error. Each window repeats this by hand, so the steps can drift apart. Each should use one shared way to open and then run, with no change to what the user sees. The code that rebuilds a list row from stored texts is also repeated. One case is wrong: after a delete, an entry reported as changed meanwhile that is not among the hidden rows is shown as a row built from blank defaults, with only its key and texts filled in. It should not appear that way.

Today every worker lambda in the contact list window, in correct, deleteSelected and step, does the same thing. It calls store.open(). If the Status is not ok, it copies opened.error into the shared outcome and returns. Otherwise it assigns the real operation's Result. RecentlyDeletedWindow repeats the same shape in refresh and restoreSelected. Separately, the contact list window copies name, phone and note from an EntryTexts into a ContactListRow in three places: the optimistic row in correct, the ChangedMeanwhile branch, and the deleteSelected follow-up for entries the store reports as changed.

The open step belongs with the queue, because the queue is what hands the worker's store to each operation, and the store may be unopened or still holding a query's result. I'll put a small template in the queue header, next to the queue. It runs open and, on failure, returns a default-constructed value of whatever the operation returns, with its error set. Otherwise it returns the operation's result. Each call site then collapses to one assignment. That header has to include the contact store header for ContactStore and Status. Another option is to make the queue open the store before every post. I don't want that, because it ties the queue to the open-first policy, and it would still have to route the open error into each call's own typed outcome. A free helper keeps the Result types intact. The helper assumes the return type is default-constructible and has an error member, which the Result types used here probably satisfy. I still need to check the others. The lambdas capture by reference, which should be fine because the helper calls them before it returns. step also captures history by reference, as before.

For the rows, a local helper that takes a row by value, overwrites the three texts and returns it keeps every other field from the source row. That matters in ChangedMeanwhile, where the row from entry keeps its key and other fields and shows the stored texts.

The real behaviour question is in deleteSelected. For an entry whose state changed meanwhile, the current code looks it up in shown, the rows hidden before the delete. If the lookup fails, it starts from an empty ContactListRow and sets only the key and texts. Whatever else the row carries, such as the colour parsed elsewhere in this file, stays at defaults, and showStored gets a row that never came from the view. I'll only show the stored texts when the entry was found among the shown rows, and skip it otherwise. The hideEntries and reload fallback after that loop stays as it is.

Tests should pin down three things. When open fails, each operation's outcome carries the open error and the operation itself never runs. In correct, when the entry changed meanwhile, the row shows the stored texts and keeps the original's other fields. After a delete, a changed entry outside the hidden set produces no showStored call with a default row, while one inside it is shown with the stored texts.